The config loader reads the process command line with a bare stream from /proc/self/cmdline. It has no size cap, never checks the file type, and its failures go unnoticed. It should read through the project's shared file-reading path, so every file read behaves the same. A failed read should simply mean there are no arguments.

Right now process_arguments opens /proc/self/cmdline with a binary std::ifstream and slurps it through istreambuf_iterator. If the open fails, the result is just an empty string, and nothing bounds how much is read. Elsewhere the project already has platform::files::read_regular_file. It returns a std::expected of the contents or a ReadFailure and takes a byte cap that defaults to kFileCap, so I'll call that instead. On any failure I keep the current effective outcome by using value_or(""), which leaves the NUL-splitting loop untouched. That lets the fstream and iterator includes go.

One thing needs a look: whether a proc file passes read_regular_file's regular-file check and reports its size in a way the reader copes with. If it doesn't, the arguments silently come back empty. A test should confirm that process_arguments still yields the real argv on Linux. While I'm tidying, I can drop helpers with no users (trim_start, trim_end, kind_name, os_kind_name), and make over_cap_reason internal to the files implementation.